Today a finished mosaic can be saved as a picture or printed as sheets, but there is no easy way to let someone explore it on screen. A full-size mosaic is far too large to send or open as one image, and nobody can zoom from the whole picture down to the individual photos. I want the Project menu to offer an "Export Web Page..." command. It should write the mosaic as a self-contained, zoomable web page into a folder I choose, so I can view it offline or share it. It must never write into the project's own folder. It should warn me before writing into a folder that already holds other files, and afterwards offer to open the page in the browser.

The main window builds its Project menu in buildMenus with an add helper that takes a menu, an object name, the menu text and a Command. Commands are dispatched through the switch in commandBody. Picture export lives in savePicture, which drives m_mainProgress and reports to the status bar when it is done. The deep-zoom writer and its folder checks already sit behind outputs/deep_zoom.h: Web_Export, checkWebPageFolder, webPageFolderMessage and webPageTitle. The CLI's web command uses the same calls. The window is missing the menu entry, the Command::ExportWebPage case, and a handler that wires these into the GUI.

For the menu entry I add mi_exportweb after Print Sheets. A menu label alone doesn't explain what a "web page" of a mosaic is, so I give it a tooltip and reuse that text as the status tip. Menus hide tooltips by default, so I call setToolTipsVisible on the Project menu. The GUI test checks that the tooltip is not empty.

The handler, exportWebPage, asks for a folder through workflow::ui::askFile with chooseFolder set. The dialog starts in the parent of the project folder, or in ProjectsFolder when no project is open. Then it runs checkWebPageFolder against m_projectFolder before any long work, as the CLI does. OtherFiles becomes a Yes/No warning that names the entries that will be replaced: index.html, mosaic.dzi, mosaic_files and viewer. Any other result that is not Fine is shown with webPageFolderMessage. That text reads as a phrase meant to be followed by ", or give --force" in the CLI, so here I capitalise its first letter and add a full stop. The message must not be empty; I should check that webPageFolderMessage never returns one.

The export runs under LongOperation, and the progress label is changed to "Web page" while it runs. I restore the label and zero the progress through a small RAII struct. That way a cancel, or an exception, still leaves the status bar clean. The test checks that the progress value is 0 afterwards. Cancellation probably arrives as an exception from the progress object, like the other long operations, so the status message and the offer to open the page are reached only on success. The test relies on this: after a cancel, no message appears and no index.html is written.

On success I show a status message for 5000 ms and ask whether to open result.page in the browser, using openWithDesktop with a local-file URL. An unrendered project is presumably refused further up by the command gate. The test expects "Mosaic project not rendered yet!" and expects no dialog to be asked, and I should confirm that ExportWebPage is included in whichever gating list gives that message.

The GUI test should cover these cases:
- the menu text and tooltip;
- refusal before rendering;
- refusal of the project's own folder, which still asks for the folder once;
- cancel through CancelButton leaving no page;
- a successful write whose index.html carries the project title and whose question mentions opening in the browser;
- a folder with a stray file prompting a Warning, where declining writes nothing.